Adventure authors have no way to see what loading actually does with their file. A misspelt attribute, an element the player doesn't know, a filter whose plugin doesn't exist, a sound file that won't open, or a wildcard `src` that matches nothing all fail silently. The author hears only silence or the wrong result. We want a checker tool that loads an adventure the way the player does and reports what was read, what was skipped and what went wrong. The player must keep behaving exactly as it does now. For sources, that means reporting the `src` attribute, each sound opened and whether it opened, and what a wildcard expanded to.

Right now `Source`'s constructor reads `src`, stores it in `fileName`, and does one of two things. If the pattern has no `*` or `?`, it asks `runtime.soundCache.getSound` for the sound. Otherwise it calls `expandWildcard`. That function scans `sounds/` plus the directory part, lets the first match fill in this element, and inserts an XML copy after the element for every further match. Nothing reports any of this. A missing `src` just returns, a null sound is kept silently, and a missing wildcard directory returns early. A checker therefore cannot tell a source that played from one that opened nothing.

The runtime is about to carry a nullable `Diagnostics*`, which is null in the player. Loading code already passes through `Runtime`, so hooking into it there means no constructor signatures change. The alternative is a parallel validator that re-parses the XML. That would drift from the real loading rules, and the wildcard rules in particular are subtle, so hooking the real path is better. Each hook is guarded by a null check, so the player pays only a pointer comparison.

In `Source` I report `src` as a path setting, read before the early return so an absent `src` is still recorded as looked at. Each `getSound` call, both the plain one and the first wildcard match, reports the file name and whether the sound came back non-null. Every sibling copy reports its relationship to the original, which lets the checker follow copies that get built later. `wildcardExpanded` has to fire both on the missing-directory early return and after the loop. Otherwise a pattern that matches nothing, or a missing directory, would leave no trace. Filesystem errors still propagate as before. The same hooks go into `readInt`/`readFloat`, filters, scenes, the element factory and `Adventure::load`. A test should run a diagnostics recorder over a wildcard source with zero, one and several matches, plus a missing directory. It should check that there is one `soundOpened` per opened file, one `wildcardCopied` per extra match, and exactly one `wildcardExpanded` per pattern.